Several test files each build the path to the ESOL example directory themselves, joining TALMIRO_EXAMPLES_DIR with "esol". The hostile-outputs test still does this through its own constant. Every test should find that directory through one shared place, so that moving it or changing how it is found means one edit, not a search through every suite.

Today the hostile-outputs test keeps a file-level constant, kExamples, set to TALMIRO_EXAMPLES_DIR plus "esol". It uses it only to copy 1-Butanol.out, Benzene.out and descript.txt into a temporary directory before adding the fixture molecule's output. The FIFO-names test builds the same path inline in two places. I am putting the lookup behind a helper in the shared support headers, testing::EsolExampleDir(), declared in support/example_outputs.h. Both suites include that header and call the helper. I am not keeping a local constant that merely points at the helper, because that still leaves one definition per file.

kFixtures stays as it is, since it points at a different tree and only this file uses it. Nothing changes in what the test checks. A non-existent or misspelled example directory should still fail loudly at copy_file, so the helper needs to return the same path the old expression built. It is probably worth checking whether any other suites still join TALMIRO_EXAMPLES_DIR with "esol" by hand.